When a PipeWire camera is used, a frame can still be waiting in the still-capture branch when PipeWire takes its buffer back after the stream's buffers change. The converter can then read freed memory and crash. PipeWire camera pipelines should keep every frame valid for as long as it is held.

Today CameraSpec::description() builds a PipeWire source as "pipewiresrc client-name=Kestrel", with a quoted target-object only when an argument is given. pipewiresrc lends PipeWire's own buffers downstream. PipeWire reclaims them when the stream's buffers change, whether or not a frame is still queued in the still branch, and the converter then reads memory that is already gone. The pipewiresrc always-copy property copies each frame into memory that GStreamer owns. It costs a copy per frame, but I prefer it to trying to make the still branch release frames in time, because that would race PipeWire's renegotiation. I am leaving the libcamera and raw gst kinds alone.

The test on the kinds of source has to pin both PipeWire forms. With a target it should read "pipewiresrc client-name=Kestrel always-copy=true target-object=\"42\"". Without one it should read "pipewiresrc client-name=Kestrel always-copy=true". The property has to come before target-object.